The keys table in the keypad report is misleading: every key gets a quoted "Name as sent" value, even keys numbered 32 and up, whose names are never sent to the device. Those rows should say plainly that the name is not sent. The per-event action tables should also be easier to read, with narrow Num and Type columns and most of the width left for Data. The keys heading should lay out like the other report headings. This matters now that the report can be exported and printed from the File menu.

DetailsHtml builds one row per ReportKey. The "Name as sent" column always wraps ShownText(key.nameBytes) in quotes. Keys from 32 upward are the extra keys that KeyLayoutPosition places separately, and their names probably never go to the device. For them a quoted string suggests bytes that are never transmitted. I will check key.key < 32: below that I keep the quoted text, otherwise I show "(not sent)". The boundary needs care, because 31 must still show its name and 32 must not. I key it on key.key and not on the displayed key.number, since key.key is the index the layout code uses.

The action tables already stretch to 100% width, but they use the generic HeadRow, which sets no column widths, so Num and Type take more room than they need. HeadRow has no way to take widths, so I write the header row inline with 7% and 15%, leave Data unset, and copy the grey header background. A shared helper would only be worth it with a second caller. I also drop the extra true argument to the keys Heading so it uses the default. I should confirm what that flag does first, probably a break or spacing before the heading. A test should render a report with keys on both sides of 32 and assert the "(not sent)" text and the header widths.